The recorder reads the stored global calibration coefficient straight from user defaults in two places, casting it to int each time. Both reads should go through the shared measurement settings accessor. That keeps the recorder in line with any validation or conversion that accessor applies, and ends duplicated parsing.

Right now `startMeasuring` and `resetGlobalCalibrationCoefficient` each call `UserDefaults::standard().integerForKey(kGlobalCoefKey)` and `static_cast` the result to int. In `startMeasuring` the read is guarded by a check that the key's object is valid. In the reset path there is no guard, so it simply takes whatever `integerForKey` returns. If another part of the code already reads this value through `MeasurementSettings::globalCalibrationCoefficient()`, the recorder can end up with a different value, for example if that accessor clamps or defaults. I'll route both reads through the accessor so there is a single source of truth.

I'll leave the `isValid()` guard in `startMeasuring` as it is. That way an unset key still keeps the current member value, and the profile-gain override that follows still wins. It still needs a look what the accessor returns when the key is absent, since the reset path now depends on that. A test should store a coefficient and confirm that both start and reset pick up the accessor's value. It should also cover reset with no stored key.